The tray icon variant and the Personalize item's image follow the system theme only as it is when the app starts. If the user switches Windows between light and dark while the app runs, they stay stale. They should update when the theme changes, without a restart.

Today InitVisualStyle reads the theme flag once, from the startup path, and uses it to pick the tray icon variant. Nothing reacts when the system setting changes later, so the icon keeps the old look until the app restarts. The Personalize menu item also needs an image that suits the theme. I will pull the theme read into a private ReadSystemTheme. InitVisualStyle calls it and also prepares that image. A new public SettingChanged(std::wstring_view area) is called for WM_SETTINGCHANGE and receives the name of the area that changed. That needs the <string_view> include.

The window procedure, which is probably in another file, has to route WM_SETTINGCHANGE here. It should pass an empty view when lParam is null. SettingChanged should re-read the theme and refresh the tray icon and the menu image only for the relevant area, likely "ImmersiveColorSet". Other broadcasts should be ignored so they don't cause needless redraws. Tests should check that a matching area refreshes both, and that an unrelated or empty area changes nothing.